The live player's behaviour has drifted from what the tests expect, and the tests need to follow. A recorded opening now reports a preview start as soon as the first frame is on screen, and it still reports its own recording start as well. Stopping a recording no longer finishes its file before returning, so a test that probes the file right after Stop() can read a half-written file. Log texts for retries and unsupported addresses are now in Russian. The live player tests should check each of these behaviours as it now is, and not the old ones.

Today the tests assume three things that no longer hold. A recording suppresses previewStarted, so the recording test expects events.preview to be 0. Stop() finishes the file at once, so Probe(file) runs straight after player.Stop(). The log texts are English, "Retry in <n> ms" and "Unsupported stream address". The player now emits previewStarted for the first frame shown whether or not it records. A recording then reports recordingStarted when its first keyframe is on the disk, so one recorded opening gives two started events. The preview expectation in RecordingIsTheCamerasOwnH264WithItsDuration becomes 1, and its message says the first frame starts the preview, recorded or not.

Stopping now hands the recording to a background worker. FinishStoppedVideo(limit_ms) waits on the GstWorker until the stopped pipelines are down and their files are finished. It returns false if the limit passes first. Each test that probes a file after Stop has to call it first, or ffprobe may see an unfinished container. That covers the recording duration test, the reconnect-into-the-same-file test, and the MJPEG-to-H264 test. I use ASSERT_TRUE with a 30000 ms limit so a hung drain fails loudly instead of as a confusing probe error. I could sleep a fixed time after Stop, but that is slow and still racy. The explicit wait is also what the program's main functions now call before exiting, so the tests use the same path.

The retry log text is now Russian and contains the camera's address with the password masked. Matching on a fixed prefix with startsWith would tie the test to the exact address rendering. Instead I use one anchored regular expression, "Камера недоступна: .*, повтор через (\d+) мс". The address part is wildcarded, and the delay is captured so I can compare it to 1000, 2000 and 4000. The same expression drives the wait for at least three retries, so the count and the checks stay consistent. events.Count("Retry in") would no longer match anything. The unsupported-address test now counts "Неподдерживаемый адрес камеры" exactly once, and still expects no preview.

Edge cases: in the reconnect test the drain comes right after Stop, before the events are checked. The retry test never sees frames, so lost must stay 0 and the state kConnecting. Those assertions are unchanged. The MJPEG test's probe must see h264 after the drain.

Beyond the tests, the player's header comment and the main functions already describe and call the new wait. Whatever else logs the English retry text, if anything, probably still needs a look. The tests should pin down the double started event, the ordered backoff delays, and that probed files are complete only after the drain returns true.